The gateway is being narrowed so that front ends only reach its public engine interface. Its internal parts, such as the device pool, service, flow and device states, will no longer be open to any caller. The window-send benchmark still reaches those parts directly and also includes headers from the old core/ui and core/service locations. After the narrowing it will no longer build. It needs to keep building and to measure the same path as before. Front-end code must not get its old access back, and normal program start-up must not change.

Right now the benchmark builds an EngineThread from the program directory and the clock. `main`, `startDevices` and `measure` each take `engine.gateway()` as a plain `Gateway &`, and `waitForResults` is handed a `Gateway &`. Inside `createControls` it calls `gateway().pool().create(...)` on the engine's thread to install `SmsControl` instances. Those helpers probably also use other parts of the gateway. Once the part accessors on Gateway become protected, none of this compiles. The include paths also point at headers that now live under engine/ and window/.

The engine's own tests already solve this the same way. They build a small helper class that derives from Gateway and opens its parts. I can do the same here, with one obstacle: the benchmark does not construct its gateway. EngineThread builds it inside `runAndWait`, so it can't simply be a helper object. I will give EngineThread an optional factory. When the factory is empty, EngineThread still calls `make_unique<Gateway>`, so the real program is unchanged. The benchmark passes a lambda that builds the helper from the directory, clock and prompter it is given. Because this `engine` is built in `main` with that factory, the `static_cast` to the helper type in `main`, `startDevices` and `measure` is sound. `waitForResults` then takes the helper type directly.

I would rather not add a virtual accessor or a friend declaration to Gateway for the sake of one benchmark. Both would leak test concerns into the production class. Installing the modem controls doesn't need the parts at all. The new public `createModemControls` overload that takes a factory covers it, so `createControls` uses that. It stays on the engine's thread through `runAndWait`, because the controls belong to that thread.

Other callers need the same treatment. The component tool, the window tests, the discovery tests and the gateway test fixture all construct the helper in place of Gateway. The fixture's `operator*` and `operator->` must return the helper type. To check the result, the benchmark should still start every modem, count every row's result and report the same figures. A plain EngineThread with no factory should still produce an ordinary Gateway that its bridge attaches to.